Builds from source currently ask a built-in product web site for updates even though they have no real update server. When the menu's update check fails, the user sees a raw technical reason. A build with no configured site should skip the automatic check and, when asked from the menu, say that updates are not configured. A failed check should show a plain "could not reach the server" message.

Today Session::CheckForUpdate always takes UpdateBaseAddress() and runs atelion::CheckForUpdate in the background. That address falls back to a hard-coded product site when ATELION_UPDATE_ADDRESS is unset or empty. In the SayCheckFailed branch, ReactToUpdate builds its message by appending result.reason to a fixed prefix, so the user gets whatever low-level error came back. Once the fallback becomes the build's own address, empty in a build from source, UpdateBaseAddress() can return an empty string. Starting a request to nowhere would be pointless.

So I check for an empty address up front and skip the background work. On the Menu trigger I show kUpdatesNotConfiguredMessage; the automatic trigger shows nothing. Either way I still emit updateCheckFinished with Nothing, so anyone waiting on the signal sees the check end. For a failure I show kUpdateServerUnreachableMessage. The base address and reason go to qWarning, so the detail stays in the log for diagnosis. The test should pin down the exact failure text and the unconfigured path: with the variable unset, one signal with Nothing and exactly that one message.